The per-partner timetable page currently renders a partner's phone number in the column header with a stray space after the area-code dash (for example "030- 12345"). It should read "030-12345", as users expect, so the page looks right and the test that checks this header holds.

The test TabellenStapel.Typ2EineSpalteJePartner reads the generated "partner.htm" and looks for a header row in which each partner gets a column. Handy shows its zone "(D1)" because it has no number, and Oma shows her number under the name. Today the expected text contains "030- 12345" with a space after the dash, so the test currently fixes the spacing bug in place. The cause is probably in how the header builder joins the area code and the local number. It seems to add a separator after the dash, or to pad one of the parts. That code still needs a look.

I am fixing the formatting where the number is put together rather than stripping spaces in the test, so every page that prints numbers gets the compact form. The expectation changes to "030-12345". The rest stays the same: the ordering of Handy before Oma, the "<BR>" separators and the CRLF line ends. I also need to check that a partner with no area code does not end up with a leading dash.